The shutdown log and the panic log are meant to hold one timestamped entry per line. When a message contains a newline, though, the entry spills over several lines, and the continuation lines carry no timestamp. That makes both logs hard to read and to scan line by line. Every entry should stay on a single line.

Right now shutdown_log_line formats "[{}] {}\n" with fmt, and panic_log_line builds "[{}] panic at {}: {}\n" on its own. Both pass the text through unchanged, so a message like "first\nsecond" ends up as a stamped line followed by a bare "second". The two functions share the same "[seconds] text\n" shape, so I'd rather write that once than patch two copies.

I'll add a stamped_log_line(seconds, text) in runtime/log_line.hpp that writes the prefix, flattens newlines in the text to spaces and adds the single trailing newline. shutdown_log_line then goes away, append_shutdown_log calls the helper directly, and this file no longer needs fmt. Its header and any tests that still mention shutdown_log_line need a look. panic_log_line keeps its own fmt call to build "panic at file:line:col: message" and hands that to the helper, and its header comment should say it is one line. The panic test should keep the existing form unchanged and add a case showing "first\nsecond" becoming "first second", with exactly one newline at the end.